A few statements in the hostile-package tests and the fuzz harness are wrapped in a way that does not match the project's formatter layout. Over-long string literals and call arguments should be re-wrapped so that a formatting check passes and later edits are not cluttered with layout-only differences. Behaviour must stay the same.

In the hostile-package test file, HugeText builds its XML partly from a string literal that runs past the line limit. I'll split the literal right after "attachment " so that "fjid=\"1\">" begins the next adjacent literal. Adjacent literals are concatenated by the compiler, so the generated document keeps the same bytes. In the test fixture, the SavePackage call that fills outcome currently breaks inside the argument list. I'll move the break to just after the equals sign so the whole call fits on one continuation line.

The fuzz target has the same kind of wrapping at its two CheckSaved calls. I'll put the SavePackage expression on its own line and place.store or place.package, plus the boolean, on the next. This is layout only: no arguments, order or logic change. The test needing a look is the existing suite. The hostile-package tests and the fuzz build should compile and behave as before, with no new assertions.